The avatar bindings carry several private copies of the same small helpers: checking for a stream-end or forwarded-failure item, and emptying an asyncio queue while keeping only some of its items. The copies differ in detail. In this file, removing queued resting frames drains the queue its own way. I want one shared behaviour used everywhere, so the queue handling cannot drift apart.

Right now this file defines its own is_terminal, which returns true for env().stream_end (by identity) or any exception instance. The shared header is gaining an is_terminal with the same meaning in the same namespace, so the local one has to go. Otherwise calls here would be ambiguous, and any remaining uses should then resolve to the shared one. drop_queued_resting works differently from the other places that filter a queue. It calls get_nowait until asyncio.QueueEmpty is raised, and it rethrows any other error. It collects the items into a std::vector and puts back those without a truthy _hv_resting attribute.

The shared keep_nowait checks empty() before each get_nowait, collects into a list and refills in order. Nothing is awaited between the take and the refill, so no other task sees the queue half done, just as before. No more items go back than came out, so put_nowait on a bounded queue does not fail. The predicate stays "keep unless _hv_resting is truthy", and the default stays false. With the vector gone, the <vector> include can go too. A test should fill the output queue with resting frames, ordinary frames and a terminal item, then check that only the resting frames disappear and the rest keep their order.